The embedded terminal on the getting-started page looks like it does on the health page: it sits in a framed card. On the getting-started page it should stand directly on the page with the command line's rounded gradient look, and the resize grip should show a lighter capsule that reads on that gradient. Separately, the agent-tool pages each build their scroll areas by hand with slightly different settings. That code should be consolidated so the pages scroll consistently and are easier to maintain.

Right now `TerminalSection` has one look everywhere. `TerminalBox` insets its view 8 points on every side. `ResizeGrip` paints its capsule in secondary text at 0.35 alpha, which would barely show on a dark gradient. I want the getting-started page to opt into a command-line look. So `TerminalSection::Options` gets a `commandLineLook` flag that defaults to false, and the health page needs no change. In the source, `TerminalBox` takes the flag and leaves a larger bottom inset (20 instead of 8). A small `CommandLineBox` widget paints the gradient through `PageBackdrop::paintCLIInsetBox`. `ResizeGrip` gets a trailing `light` parameter that defaults to false and a `m_light` member, so existing callers keep compiling. When the flag is set, the capsule is white at 0.28 alpha.

For scrolling, the getting-started steps panel and the config tree in `BrimlockConfigPage` each build a `QScrollArea` and a content widget with their own object names and policies. A shared helper from the common page widgets header already covers this. I'll add two presets in the `AgentToolWidgets` namespace. `pageScrollOptions` uses 16-point margins with the vertical bar always on. `listScrollOptions` has no margins and turns the horizontal bar off. Callers override margins where needed, and the config tree also overrides its area name to "configTree" so any stylesheet that targets that name keeps matching. The config page's hand-written layout clearing is replaced by `clearLayout`.

Tests should check that the default options still give the framed card and the old grip colour. With `commandLineLook` set, they should check the unframed box and the 20-point bottom inset. Both presets need their object names, margins and scroll bar policies pinned down.